When a run restarts from a restart file, the initial results written before the first restarted step do not carry the saved step's end time, unlike the results that step itself wrote. The restarted output should be stamped with the restored time so that results stay continuous across restarts.

In Problem::CreateDomain, the restart path reads Current_Step and checks it. It then restores Total_Time from the restart file. Prev_Time, OutPut_Time and POutPut_Time are left however they were set earlier, probably at their start-of-run values. So the initial output written before the first restarted step gets a time that does not match the state it shows. That state is the end of the saved step, and its own results were written at Total_Time.

I set Prev_Time to Total_Time right where Total_Time is restored. I set OutPut_Time and POutPut_Time to Total_Time scaled by OutputFactor(Time), the same conversion the output times use. Doing it next to the restore keeps it in one place, rather than patching the output writer. That probably needs the resultblock header, so I include it. Whether anything later resets these three values on restart still needs a look. A test should restart from a saved step and check that the first results' time equals the saved step's output time.